Building a button record from several image files cannot be interrupted part way. A stop request, such as Ctrl-C, has no effect until every input has been read and every image decoded. With many or large images the tool seems to hang. A stop should take effect promptly between files, both while the inputs are read and while each one is turned into an icon.

Today ButtonRecordOf reads each path through ReadInput in one plain loop, then hands the bytes to ButtonRecordFromBytes. That function decodes each file into an IconRecord with IconBytes and appends it to the record. Neither loop ever asks whether a stop is pending, so a stop request only takes effect after the whole record is built. Other parts of the program already react to stops through ActOnPendingStop from platform/runtime.h. For example, the palette loader calls it when a read is interrupted by EINTR. I want the same handling here.

I call ActOnPendingStop at the top of each pass through both loops. That is a point between files, where no icon is half-built. I do not push the check down into IconBytes or the PNG decoding, because the boundary between images is an obvious spot and costs almost nothing. The read loop needs braces now that it holds two statements. A test should set a pending stop before a multi-file call and pin down that it stops before reading or decoding the next file. Without a stop, output should be unchanged.